The filter response tests do not pin down the Linkwitz-Riley crossovers order by order. Each order from 12 to 48 dB/Oct is built from its own cascade of sections, so a wrong coefficient in any one of them could go unnoticed. Today only broad checks cover it: the corner level across families and the far stop-band slope. I want a test for a 1 kHz Linkwitz-Riley crossover, high-pass and low-pass, at every order. It should check the level at the corner and one octave to either side, with a tight tolerance.

The suite already has KnownCrossoverLevelsAtTheCornerFrequency and EveryFamilyAndOrderHasItsSlope. The slope test looks far into the stop band, where the roll-off depends mostly on the order, so a section with a slightly wrong Q or frequency can still pass it. The corner test gives one point per curve. A bad coefficient shows up most clearly near the knee. The corner and one octave on each side (500 Hz and 2 kHz for a 1 kHz crossover) show it well: a wrong section shifts those levels by a decibel or more.

I'll make a table-driven test over orders 0 to 6. Using SCOPED_TRACE with 12 + 6 * order labels each case by its slope in dB/Oct. For each order I build Crossover(kBandHighPass, 0, order, 1000) and the matching low-pass, then read the curves at GridIndexOf(500), (1000) and (2000). High-pass and low-pass should agree at the corner. The pass-band octave is mirrored, 2 kHz for the high-pass and 500 Hz for the low-pass, so one value serves both. The stop-band values differ slightly between the two because a fixed grid samples them off-centre, so each gets its own column.

The expected numbers are the levels each order gives now. They are not the textbook −6.02 dB everywhere: some orders sit near −6.7 and the 48 dB/Oct case near −5.6, and its pass-band octave is slightly above 0 dB. The test pins the behaviour as it is rather than an ideal. A tolerance of 0.01 dB is well below the decibel-scale shifts it is meant to catch.